The Windows and POSIX save backends each carry their own copy of two pieces of logic that have nothing to do with the platform. One decides whether a journal left beside a file is whole and its checksum is right. The other turns a failed write into an outcome: no space, too large, or a general failure. The copies are already drifting in small ways, and the only way to exercise either is through real files and OS error codes. I want one shared, platform-neutral version of each that both backends use and that unit tests can drive with plain bytes and causes.

Today `checkJournal(HANDLE)` reads the header with `readAt` and parses it with `SavePlan::readJournalHead`. It then requires the file size to equal the header size plus the kept length plus `JournalSumSize`, and reads the stored sum. After that it hashes the body in `Chunk`-sized reads with SHA-1, failing on a read error or an empty chunk, and compares the result to the sum. The POSIX file does the same with `fstat` and an `int` descriptor. Only two things differ between the two: how the size is obtained and how bytes are read. So the shared check should take the size and a reader callback that returns true on success. Each backend then wraps its own `readAt` in a lambda. Reading the whole journal into memory instead would be simpler, but the body can be large. Passing a native handle would drag platform types into the shared code. The shared loop uses a 64 KiB chunk, and I still need to confirm that matches the backend's `Chunk`. Here the size is still fetched before the header is read, and every failure still yields `std::nullopt`.

`failure` switches on raw error codes: `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `DiskQuotaExceeded` give NoSpace, and `ERROR_FILE_TOO_LARGE` gives TooLarge. The shared version will switch on `Cause` instead. That only preserves behaviour if `causeOf` maps those codes to `Cause::NoSpace`, `Cause::Quota` and `Cause::TooLarge`, which needs a look in both backends. `outcome` becomes a thin forward to the shared one.

Tests should feed a fake reader over a byte array and cover these cases: a good journal, a truncated or oversized file, a corrupted sum, a reader that errors partway through, and a reader that returns an empty chunk, which must fail rather than loop. They should also check each `Cause` that `failure` maps. Afterwards I should check whether this file still needs `QCryptographicHash`.